The fusion decision now weighs a fused block's estimated run time, not just its count of state sweeps. Random CNOT-heavy circuits no longer earn the fused path. A test helper that builds "random large circuits" so the fused path pays has to build circuits that still genuinely benefit from fusion.

The helper builds circuits in rounds. Each round makes six pairs of a U3 on a random qubit followed by a CNOT between two random qubits. Then it adds one larger gate on five random qubits, picked by a switch on rng() % 7. Under the old sweep-count rule those sparse CNOT-and-U3 mixes fused into fewer blocks than gates, so they took the path. With the run-cost estimate and the required speedup, such CNOT-dominated circuits probably run gate by gate, since a four-qubit dense block costs several CNOT sweeps. Tests relying on this helper taking the fused path would then quietly test the gate-by-gate run instead.

So I replace the six random pairs with two layers. Each layer puts a U3 on every qubit, then CNOTs on a random pairing drawn from random_qubits(n, n, rng). Dense one-qubit gates on every qubit fuse well, matching the layered circuits the new FusionPath test still expects to fuse. With an odd n, the last qubit in the order gets no CNOT, which is fine. The gates counter is checked only at the start of each round, so rounds never end mid-layer. A test should check that circuits from this helper still take the fused path.